When a logo sits in a black border, the crop that delogo suggests keeps the black lines next to the logo, because the logo makes those lines look like picture. Only the logo was keeping them in the crop. The model should trim those lines from the crop. When it narrows the crop, the apply step should print the narrower crop next to the delogo line, so users can use it.

Today model_logo either loads a logo from options.logo or calls detect_logo with the corner mask and band counts. It then calls use_model and, if a logo is found, prints only the delogo box and its corner. The crop in result.crop comes from delogo's analysis. A logo inside letterbox or pillarbox bars leaves lines in the crop that are black everywhere except near the logo, so the suggested crop is too generous. The detector already has the per-corner samples and alpha models. That makes it the natural place to test, edge by edge, whether the outer lines of both corner regions on that edge are black apart from pixels within a couple of pixels of the logo. Doing it there avoids sampling the video a second time. So detect_logo has to take the black level (sw.level_black) and a mutable analysis_result so it can narrow result.crop.

Back in model_logo, I save the crop before detection. After a found logo I print a crop line only when result.has_crop and any of x, y, w or h differs from the saved one. An unchanged crop stays silent, and the file-logo path never narrows the crop here. The printed order is w:h:x:y, matching ffmpeg's crop filter. A test should cover a logo in a black bar, where the crop is trimmed to even dimensions and printed. It should also cover a logo over picture content, where no crop line appears.